The application's main window lacks the document pane's commands (clipboard, undo, find and replace, import, export, print) and the variable commands. They are never installed at startup, so users can't reach them from the menus. They should be available whenever the program runs, like the retrieval and frequency commands.

At startup, main builds the main window and then calls install functions so each area plugs its commands into it. Today it calls InstallRetrievalCommands and InstallFrequencyCommands, and the analysis-window comment sits next to the frequency one. Nothing wires in the document pane or the variables area. Their actions probably exist in their own units with install functions of the same shape, declared in workspace/document/ui/DocumentCommands.h and workspace/variables/ui/VariableCommands.h. I'll include those headers and call InstallDocumentCommands(*Main) and InstallVariableCommands(*Main) right after the frequency call and before the splash is created. That way the menus are complete before the user sees anything. Following the existing pattern keeps main a simple list of installers, rather than having the main window know each area's actions itself.

Order may matter if installers add to shared menus, so I'll keep these two last. I still need to check that neither installer expects an open project at startup. A test should drive the document commands through the main window on a copy of the sample project: clipboard and undo against the mark guard, find and replace across cases including read-only documents, and export and print checked by reading them back. The variable properties dialog should also be reachable.